Today every video job picks its start frame from whatever image task ran last, or makes one from the prompt. There is no way to say "animate this picture I chose." A caller that already holds the exact image, such as a workflow card, can end up with a video that starts from an unrelated composite. Worse, it empties a composite another feature was counting on. I want a way to make a video from a given picture. That picture should be the start frame of every attempt, and the shared last-composite slot should be left untouched.

Right now generateVideoWithDownload clamps the duration to 3..15 and runs its retry loop. On the first attempt that has no frame, it calls videoStartFrame, which takes ImageTaskClient::lastCompositeUrl if one is there, emptying it, and otherwise builds a frame from the prompt and reference bytes. The chosen frame is kept across retries, so a retry doesn't pay for a fresh frame after the slot has been drained. A caller holding its own picture can't get that picture used. The slot always wins, and it is consumed as a side effect.

I'll move the loop into a private `attempts` helper that takes a `fromPicture` flag. generateVideoWithDownload passes false and keeps its behaviour. The new public generateVideoFromPicture passes true. In that case the first attempt gets its frame from `uploadedStartFrame`, which uploads the picture to the start-frame folder once. If the upload yields no address, or an empty one, it throws "video: no start image URL available". The frame then stays cached for the retries, so the picture is not uploaded again. I write the choice as two if statements rather than a ternary, because g++ 12 destroys the temporaries of a co_await inside ?: too early. The class comment needs to say that this one entry point leaves the slot alone. AiService gets a matching forwarder.

Tests should pin down that lastCompositeUrl survives a picture job, that a failed attempt reuses the same uploaded address, and that an upload with no address throws the message above.